When a typed AREA line carries later sets that do not fit on its line, the processor refuses it, but the line is lost. It should act like a line refused for its length. It should stay in the command bar and at the head of the Command History so the forecaster can mend it. Neither kind of refused line should be written to the CMDS.OUT journal, which should hold only lines that actually ran.

Today the header promises two things. The journal CMDS.OUT gets every command line handed to the command processor. keepInHistory puts a line refused for its length at the head of the history, up to 90 characters, so the Command History button brings it back whole to be shortened. An AREA line whose later sets do not fit gets neither treatment. It should be kept like a long line, and the journal should not count a refused line at all. So the history-keeping widens to "refused for its form": the length, or sets after AREA that do not fit. The journal becomes the lines that run. A line whose set is evaluated and then fails still belongs in it.

The state flag lineRefusedForLength becomes lineKeptToMend, and MainLoop::commandBarGo puts the line back into the bar when it is set, unless the next line is being typed there already. The AREA refusal path probably needs to call keepInHistory and set the flag. Journalling probably has to move until after the form checks. I also need to check how RPT1 reports a recalled line that is refused again. Tests should pin down three things: the refused AREA line stays in the bar and in the history, refused lines leave CMDS.OUT unchanged, and a line sent during an animation build is journalled once it runs.